The scan options and MP3 fields now belong to the document layer, but the widget-based question implementation still declares askSetup and askMp3Correction with the old scan:: and storage:: types. It has to match the interfaces and dialogs again, so the window code builds against one consistent set of document types.

This header declares the Qt widget implementation of the question interfaces. It still overrides askSetup with scan::ScanOptions and askMp3Correction with storage::Mp3Fields. The abstract WindowQuestions now takes document::ScanOptions and pulls in document/ScanSettings.h. CMp3InfoDlg now uses document::Mp3Fields. Because the old types no longer line up with the base declarations, these overrides stop matching, and the override keyword turns that into a compile error. The fix is to switch both signatures to the document:: types and leave the rest of the class alone.

The .cpp definitions already carry the same change, so the declarations and definitions will agree. I'm not adding a type alias from the old namespaces, because that would keep two names alive for one concept. Other implementers still need a look. The test fake's askSetup still spells scan::ScanOptions, so it either needs the same switch or depends on whatever scan::ScanOptions now resolves to. A build of the widget target plus the existing question-fake tests should pin this down, with no change in behaviour.